When played hand-in files are recorded, the draw and the row stake from the file header are thrown away. A dearer stake is then recorded at the base row price, and the draw has to be supplied by hand. Each file's draw and stake should carry over into the record. Files that disagree on either should be refused, the same way files from different games already are.

Today ReadPlayedFiles loops over the read files. It refuses with "Filerna är från olika spel." when a later file's game differs from the first, then copies game, file hashes and rows into the RecordInput. The header also holds draw and stake, but neither reaches input.draw or input.rowPriceOre. The hand-in path in OfferToRecord is starting to fill both from the ticket, so this reader should do the same. Otherwise records made from saved files would be priced and dated differently from records made at hand-in.

I compute the price the way the hand-in side does. When stake is above 1 it is RowPriceOre(game) times stake, and otherwise it is nullopt, so the default price still applies. For files after the first, a different draw or a different price is refused with one message that covers both, since one record cannot mix draws or prices. Comparing the price rather than the raw stake is enough, because the game is already checked to match. A draw of 0 (unknown) still has to match exactly. A test should cover two files with the same stake, which give the multiplied price. It should also cover a mismatched draw, a mismatched stake, and a stake of 1, which must leave rowPriceOre empty.